A document created without explicit services still reads and writes statistics files on the real disk, which is a surprise for tests and embedders. Disk statistics should happen only when a front end asks for them, and saving should work from the counts the statistics started from, not just their number.

Right now the engine's `Defaults` hold a `DiskFileStore`, so any `Document` built with a null `files` service quietly uses the disk. The file store interface also lives under statistics, which ties the core to that layer. When statistics are read, the engine keeps only `record_count`, an int, and `write_statistics` receives just that number. I want the default to touch no files at all. The interface moves into base, the disk store moves to platform, and `main` builds one and passes it in through `DocumentServices`. In place of `record_count` the engine keeps the loaded statistics themselves, so the write can use the counts the file started from. The benchmark can still build them from a plain count.

The header includes change: base/file_store.h replaces statistics/file_store.h, and usage_statistics.h is added for the new records type. The test helpers' includes follow. `read_statistics` now reports through its return value whether statistics became active, and a warning through an out-parameter, so `prepare_statistics` returns that warning to the caller. Tests should check that a document with default services creates no file and reports nothing written at shutdown. They should also check that with a memory store, a read followed by a shutdown writes from the loaded counts.